The chart and selection windows take a single program-specific services bundle. That bundle mixes general platform services, such as the message reporter, with program facts such as the degree sign and the help language. Because of this, the windows depend on the app layer, and they cannot be built from the platform services that other shared code uses. The windows should receive the general services and the program facts as separate things, with no change in behaviour.

Today FrmGraph stores a `const ProgramServices&`. It reads `services_.DegreeSign` and `&services_.Messages` when it builds its ChartContext. FrmLibrary does the same and passes `services_.HelpLanguage` and `services_.DegreeSign` into `model_.Form_Load`. ChartWindows only holds the bundle so it can hand it to each FrmGraph it creates. So the chart and selection code includes the app-level program_services header just to reach a message reporter and two facts. I will split the bundle into a `shared::Services` reference for messages and a `ProgramFacts` reference for the degree sign and help, and pass both through the constructors. I could instead move the facts into the shared services struct. That would push program-specific data into shared code, which is the reverse of what I want. Forward declarations keep the headers light: `shared::Services` in the shared namespace block and `ProgramFacts` in place of `ProgramServices`. The lifetime comments now name the facts as well as the services.

Every constructor call site changes. ChartWindows takes and stores both references and forwards them to FrmGraph, and whoever builds ChartWindows and FrmLibrary, probably the main window, still needs a look. The help language now comes from `facts_.Help.language`. While I am in FrmLibrary, I will wrap Handle in `shared::RunWindowEntry` with `services_.Messages`, so that a failure in a handler gets reported. I will keep the QPointer liveness check inside that wrapper. Tests should pin down that the degree sign and help language reach the model unchanged, and that the chart context still carries the message reporter and the program title.